The rhombus over the Home tab should fade together with the tab bar. Today it follows the bar only by repositioning whenever the bar paints, and raising the rhombus repaints the bar under it. So a bar that is shown and idle never stops repainting. The rhombus should track the bar's alpha, and a bar at rest should be left alone.

TabBar::setAlpha clamps the value, applies it to a QGraphicsOpacityEffect, and turns the effect off at full opacity. Nothing tells outsiders that the alpha changed. MainTabbarController works around this by treating QEvent::Paint in barChanged like a move or resize, so it calls applyItemInsets and updateDiamondFrame on every paint. updateDiamondFrame raises the rhombus, which repaints the bar beneath it, which starts the same handling again. That is a loop that never settles. The bar's own events carry no alpha information, so I want a direct notification instead. I'll add an alphaChanged(double) signal to TabBar and emit it from setAlpha.

I emit only when the clamped value actually differs from the previous one. Repeated or out-of-range calls that land on the same value then stay silent, and a fade shows up as a series of emissions. In placeDiamond the controller connects to the signal and calls updateDiamondFrame. Paint is dropped from barChanged. A test should set the alpha to 0.4 and expect the rhombus effect at 0.4. It should then set 1 and expect no effect. Finally, after draining events, it should count the bar's paints over many event-loop turns and expect at most 2.